Comments on the edit-text struct and the initial voltage calibration constant refer to controls only by bare numbers such as 1181, 1182 and 1275. A reader cannot tell which control is meant or find the matching named ID. The comments should name each control's symbolic ID and keep the number beside it.

Today BaseEditTexts marks voltCalib, baseAuxBaud and roverAuxBaud with the raw numbers 1181, 1182 and 1275. The doc comment on kInitialVoltCalib speaks of "edit 1181" in the same bare way. The code works. The trouble is that these numbers duplicate what the base_id namespace already names, so a search for the symbol misses these comments. The same pattern runs through the view interface, the text constants and the status-page decoder, which I am updating in step so every control reference reads the same way.

I'll write the base_id name with the number in parentheses, for example base_id::kVoltCalibEdit (1181). I keep the number because people cross-check it against the dialog resource. I'm not turning the comments into static_asserts or code references, because only wording changes and behaviour must stay identical. Before I do this I need to confirm that kVoltCalibEdit, kBaseAuxBaud and kRoverAuxBaud really exist in base_id with those values. There is nothing to test beyond a clean build.